The robustness test for non-finite input does two jobs at once. It checks that NaN and infinity in the input to restore are reported and never reach the output. It also checks that training on noise with non-finite frames learns the same thing as training on the clean noise. That second part duplicates the CLI test that a profile restores like training on the same noise. Each test should cover one concern. The training-with-bad-frames case belongs with the profile and training test, and the robustness test's name should say what it still checks.

At present the non-finite test in the Robust suite feeds a damaged stereo signal to restore and checks that every output sample is finite. It then goes on to build two-second hiss noise and a "spoilt" copy with three runs of three frames each. Those frames hold NaN in the left channel and 0.1 in the right. The test trains profiles from both files, expects "9 non-finite samples" in stderr, and requires the two profiles to be byte-identical. Finally it restores a damaged file with --train-file on each noise file and compares the float samples. Meanwhile the Cli test that a profile is the plug-in's saved state trains on its own noise and compares --profile against --train-file. So the two tests cover overlapping ground.

My plan is to move the training half into the Cli test rather than keep both. The Cli test switches to the same two-second hiss and spoilt copy, written as float files. It trains noise.profile and spoilt.profile, checks the "9 non-finite samples" message and that the profiles match, and then hands noise.profile to the plug-in state round trip. The restore step compares --profile noise.profile against --train-file spoilt.wav. That single comparison covers both "profile restores like training" and "bad frames are left out". Float output carries a time stamp in its header, so the comparison must be on samples, not on the text of the files.

In this file, the robustness test keeps only the report-once and finite-output checks. I rename it to NonFiniteInputIsReportedOnceAndNeverReachesTheOutput, because "left out of training" no longer describes what it checks. Nothing else here should need to change, although helpers like AddHiss and SynthesiseMusic may become unused in this file, and that is worth a quick check.